When an event handler deletes a control outright, such as a "killfocus", "setfocus", "itemclick" or "itemselect" handler, the framework keeps using that control afterwards and crashes or corrupts memory. Callers that run handlers need a way to learn that the control died, so they can stop touching it.

Today code like SetFocusControl calls KillFocus(control), then reads control->GetManager(), IsVisible() and the rest, and later calls RaiseNotify on it. A handler that deletes the control in between leaves all of these as use-after-free. The same holds for the mouse-down path: it calls SetFocus, then CaptureMouse, then dispatches ButtonDown. List rows raise "itemclick" and then call Select. I can't ask the control whether it is alive, because it may already be freed. So the watch has to live outside it, on the caller's stack. The control only keeps a pointer to the head of an intrusive list of watches, and its destructor marks each watch as deleted. That needs no allocation and no reference counting. Deferred deletion through QueueControlForDeletion is not enough, since users may call delete directly.

Watches can nest, innermost first, because the same control may be watched by recursive calls. A watch's destructor unlinks itself only when the control is still alive. After deletion, the list pointer is gone and the watch must not walk it. The destructor has to mark the watches before OnDestroyEvent runs, so every watch is flagged before any OnDestroyEvent handler runs. A watch on a null control does nothing. The call sites then check Deleted(). The list code also repaints before raising events, because it cannot repaint once the control may be gone. Tests should delete the control from "killfocus" and from "itemclick" and confirm nothing touches it afterwards, and should cover nested watches that unwind in both orders.